The preview window and the flash-map strip each carry their own copy of the same window-class registration and unregistration code, differing only in class style. I want that logic defined once for any custom control a dialog template names by class, so later controls don't duplicate it again.

Today C_PreViewWnd and C_FlashMapStrip each contain the same two routines. Registration returns TRUE early if GetClassInfoW already finds the class in CWinApp::ResourceHandle(). Otherwise it fills a WNDCLASSW with DefWindowProcW, the arrow cursor and the COLOR_BTNFACE + 1 brush, then calls RegisterClassW. The destructor unregisters the class after checking GetClassInfoW. The only difference between the two copies is the style: the preview window adds CS_DBLCLKS to CS_VREDRAW | CS_HREDRAW. I will move this code into a pair of free functions next to CWnd, taking the class name and style. Both controls keep their RegisterWindowClass and destructor but call the shared functions, and they no longer need to include CWinApp.h.

I prefer free functions over a CWnd base method because registration happens before any window exists, and the header comment can state the contract. The early return must stay, so a second instance still gets TRUE. UnregisterClassW fails while windows of the class exist, and that behaviour is unchanged. A test should check that each control's style, double-clicks included, still matches what it had before.